Folder loads currently read dates and sizes up front, except when running without a window. Lists should always load without them and read them only when used. Sorting by a date or size column, or copying the main list as text, then has to fill them in. Otherwise the sort orders on empty values and the copied text has blank columns.

Right now the controller has a switch, setFactsOnDemand, and only a windowless run uses it. Windowed loads read everything. I want every load to skip facts, so that switch goes away. The model then asks for a row's facts the moment it displays one, through ReadRowFacts. Jobs that set time-stamps already read what they take. That leaves SortActiveList and ActiveListText in ListEditing, which read row fields directly and would see empty dates and sizes. So ListEditing::Parts gets a readPendingFacts callback. The controller wires it to build a context and call ReadPendingFacts on it, which probably also reports items that have vanished.

In SortActiveList I call the callback only on the main list, and only when RenameRow::isFact says the column is a fact. Sorting by name stays cheap, and the tag rows are untouched. ActiveListText reads before copying the main list, so it can no longer be const, and that change runs up through the header and JobController. The test should cover several things. A fresh load leaves Modified empty. ReadRowFacts fills one row and leaves row 1 pending. A date sort clears the pending state for all rows. Copied text contains the date and size. A file removed before its date is read still lands in the error list.